Filtering an open recordset by one column's value reads and rewrites a temporary resultset file on disk for every row, and it takes pending row images from the shared write file. This costs I/O on every filter pass and ties the recordset to files it should not need. The filter operation should work on the recordset's rows and pending images kept in memory, with the same matching rules as today. When the memory for rows runs out, it should fail with a clear "Not enough resultset memory" message instead of silently skipping rows.

Today RecordsetFilterOn is a member of Database. It walks rows 1 through row_count and reads each row with ReadResultsetRow from recordset->resultset_file. For a row that has a pending image, it reads the column bytes from write_file_ at image_offset() plus the column offset. For other rows it reads the stored record through ReadDatabaseRecord. When the filter flag changes, it writes the row back with WriteResultsetRow. If a read fails, that row is skipped with a continue, so it is neither counted nor updated. Selection and open do the same file round trips, and the release path deletes the resultset file.

The recordset machinery is moving out of Database into a Recordsets owner. That owner holds each recordset's rows and a pool of pending images in memory and reaches the database through database_. This function has to follow the move. It becomes Recordsets::RecordsetFilterOn, uses Find instead of FindRecordset, database_.IsConnected() instead of connected_, database_.GetTableDef, and database_.ReadDatabaseRecord. Rows come from recordset->row(r) by const reference, so the read-failure continue goes away. The row's fields become plain members such as record_offset, and has_image() takes the place of the image_offset() >= 0 test.

For the image case I look up images_.at(row.image) and take a substring of column_size bytes at column_offset. I guard this with column_offset + column_size <= image.size(). If the image is shorter, the field stays empty. Before, a failed file read also left it empty, so the "no match" result is kept. The stored-record path keeps its existing check that column_offset is below data.size(). I decided against keeping a file-backed fallback for images. The other files in this move, open and selection, use rows held in memory, and mixing the two storage models would bring the round trips back.

Writing a flag now goes through recordset->mutable_row(r), which can return nullptr. Selection treats that as a memory failure, and open reports "ResultsetMemory limit reached" when over_budget_ is set. So mutable_row probably does copy-on-write or budget accounting. I only ask for it when the flag actually changes, which matches the old condition row.passes_filter() != passes. When it returns null I fail with "RecordsetFilterOn: Not enough resultset memory" and report it. filtered_count has already been incremented for the current row by then if it passes, so a failure partway leaves a partial count. That case is worth a look, but the function returns 0 and the caller sees the error. The flag name changes from ResultsetRow::kFilterFlag to Row::kPassesFilter. Includes switch from database.h and resultset_row.h to recordsets.h. The header comment should no longer mention the resultset file or the write file.

The matching rules stay the same. An empty value passes every row, deleted included. A nonempty value is compared as text without regard to case. Deleted rows fail when the value is nonempty. New rows that have no image get an empty field.

Tests should cover the following. Filtering on a stored column counts and flags rows correctly. A row with a pending image is matched on its image value, not on its stored record. New rows with no image do not match a nonempty value. Deleted rows pass only when the value is empty. An empty value resets every row to passing. A second filter pass that changes nothing leaves the rows untouched. With the memory budget set so that a flag change cannot be stored, the call returns 0 with the memory message in the recordset's error text.